When play ends while an arrow key is still held, for example at game over or when a test play from the editor ends, the key's auto-repeats carry over into the next screen. They queue up as key presses or get taken by a menu, so the menu selection or the editor's cursor moves on its own. A key held across a screen change should act on the new screen only after it is released and pressed again. Separately, after the difficulty selector closes, the pointer should return to the button that opened it, because the selector's Back lies over Quit.

Right now ApplyEvent treats every KEY_PRESS the same way. It first offers the press to MenuTakesKey, and otherwise the press probably lands in keybuf. An auto-repeat from a key held during play looks exactly like a fresh press, so FlushKeys alone can't stop it: it only empties what has already been queued, and the repeats keep arriving afterwards. The state I need already exists in key[], which records what is down at a given moment. So when a new screen starts I snapshot key[] into a heldOver array. In ApplyEvent I drop any KEY_PRESS whose key is marked heldOver, and I clear the mark on that key's release. I run this check before the menu branch so that a menu can't take the repeats either. The dropped press returns before the menu and key-state code, so key[] stays true, and KeyDown still reports the key as held, as the header promises. ResetInput must clear heldOver too.

The natural single call site is LoadScreen, because every game screen begins there. The editor doesn't go through it, so Run and TestPlay each call NewScreen themselves after FlushKeys.

For the pointer, I'm adding PlacePointer, which writes mouse.x and mouse.y through Unsigned16 like incoming events do. The next real mouse move then takes over. The menu calls it with the centre of the ChooseDifficulty button.

A test should hold an arrow, call NewScreen, and feed repeats. Nothing should be queued while KeyDown stays true. After a release and a new press, the press should be queued.